Functions that can fail and report it through a Status or std::expected return value can be called without anyone checking the result. The compiler stays silent, so a failed save, restore or settings parse can be lost unnoticed. We want the compiler to warn whenever such a result is dropped, both in the window-state code and across the shells and helpers.

In this header, window_state_settings_from returns std::expected<WindowStateSettings, std::string>. WindowStateKeeper::save and restore return Status, and so does the private record, while the private read_states returns std::expected<nlohmann::json, std::string>. Nothing stops a caller from writing a bare save(shell, flags) and ignoring a failure. The same holds for the Shell implementations, CommandCall::arg, Url::parse and plugin_args::optional. The error goes unnoticed because the language does not treat these returns as must-use. Marking each declaration [[nodiscard]] is the narrowest fix. It changes no behaviour or signatures, costs nothing at runtime, and makes the check automatic rather than relying on review. I leave has_window and Url::default_port alone, since a bool or optional query is not an error channel.

The catch is that any existing call site that currently drops one of these results will now warn. Under warnings-as-errors it will fail to build. I need to search the callers, especially of save, restore and the shell setters used by the keeper, and either handle the Status or discard it with an explicit (void) cast where ignoring it is really intended. A test can't observe an attribute at runtime, so a clean build with the warning enabled is the real check.